Opening a database by path leaves file creation to SQLite, so the new file gets its mode from the process umask, and its journals, including the -wal and -shm files, get the same mode. Under a common umask all of them are readable by others. SQLite will also follow a symlink at the name, or open a FIFO or device, and may write through it. Database files and their journals should be readable and writable by the owner only. Anything at the name that is not a regular file should be refused as "not a database", with a message that says what sits there.

Today `Database::open` builds its flags and hands the name straight to `sqlite3_open_v2`. SQLite creates a missing file itself, with a mode the umask governs, and it gives the journals the main file's mode. It also follows a link at the name and opens whatever the name resolves to. The fix that reaches the journals is to create the main file myself with owner-only permissions before SQLite sees it. I don't try to chmod each sidecar afterwards.

The check applies only to real paths. An empty name, ":memory:", and a "file:" URI when uri mode is on all skip it, because the first two name no file on disk and SQLite decodes a URI's path itself. In create mode I ensure a private regular file exists at the name. In the other modes I open it as one. I reuse the own-file helpers that the desktop-auth config and crash record code also move to. A missing file is not my concern in the non-create modes, so SQLite's own error still applies there. If the helper refuses a link, FIFO, folder or device, the error is `SQLITE_NOTADB`, and callers already treat that code as an unreadable database to keep aside. A genuine OS failure maps to `SQLITE_CANTOPEN`. In both cases the helper's display text is the message.

Tests should set umask 022, open a fresh database, switch it to WAL and write to it. Then the main file, -wal and -shm should each have exactly owner read and write. A second test covers a symlink to a file, a symlink to /dev/zero, a FIFO and a directory. Each must fail in both create and read-only modes with `SQLITE_NOTADB` and the text "<path> is a symbolic link/a FIFO/a folder, not a regular file". The link's target must also still hold its original bytes afterwards.